The Store button and the "store every time" path after each feeding both round DEF, POW, DEX and MIND progress down to even, but each does it with its own private helper. The store rule should be defined once so the two paths cannot drift apart, and it should have a direct test.

Right now Planner::onStoreClicked calls its own local evenFloor on each of the four progress fields. Separately, feedOnce does the same rounding in a loop through roundDownToEven when mag.storeEveryTime is set. Both compute value - (value & 1), so today they agree, even for negatives (-3 gives -4). But the rule is written out twice, and the planner's comment only gives examples for non-negative values. If one copy changes, the Store button and store every time would quietly disagree.

I will add roundProgressDownToEven(MagRecord&) next to feedOnce. It takes over the loop from feedOnce, covering DEF, POW, DEX and MIND in that order, and both feedOnce and onStoreClicked will call it. Then both local helpers can go. The header comment will state the rule with examples (35→34, 99→98, 40 stays), and I'll keep the inline note about values below zero. A test should set progress to 35, 99, 40 and 1 and expect 34, 98, 40 and 0, with the rest of the record unchanged.